The comment above fontStyleLetterFont misleads. It says all the interface family's faces are read at start, and it argues about a serif family that nobody uses. In fact only the regular face is loaded, and drawLetters draws the B, I, U letters from it. The comment should say that.

The comment under drawLetters already explains the approach. The letters are drawn in the font's regular face and made bold, slanted and underlined by drawing, so the bold and italic faces need not be read. The fontStyleLetterFont comment contradicts this by saying the family's "faces" are read at start anyway. Its aside about a separate serif family costing a slow Type 1 file is history about a choice not taken. I am rewording it to say the regular face is read at start and that drawLetters draws from that face, so the two comments agree. The declaration and behaviour stay the same.

Alongside this, I am folding the repeated "picture or the normal one" fallback in SkinnedButton into one helper, orNormal, used by shownPicture and paint. That is also behaviour-neutral. No new test is needed. The existing button painting tests should still show the normal picture where no hot or pressed one exists.